Ports can now be network lines as well as serial COM ports. Yet the saved parameter file still labels the port as "COM" plus its number. That misnames network ports in saved files. The parameter file should show the same port name that the rest of the program shows.

In SaveNow the port label for ParameterFileLines is built inline. It is "COM%1" filled with FPort.ComNumber() when the number is above zero, and "ingen vald" otherwise. Now that some port numbers map to network ports, that "COM" prefix is wrong for them. The port status text, the feed's Connected call and the service report content all switch to a shared PortName from networkports.h. If the parameter file kept its own formatting, it would drift from those places. So I include networkports.h and call PortName(FPort.ComNumber()) when the number is above zero.

The zero case still gives "ingen vald", and the rest of the save path is untouched. PortName probably still yields "COMn" for ordinary serial numbers, so existing output should not change, though I should confirm that. A test should check that a saved parameter file carries the same name PortName gives, both for a serial number and for a network number. It should also check that "ingen vald" still appears when no port is chosen.